On UDP or TCP lines the serial bus is never opened, and only the access point reaches the devices. Range codes are still read over the serial bus, so every channel's range on those lines shows as unknown. Range codes should be read on every kind of line. On network lines they should match what a serial read returns for the same device and channel.

Right now TModbusResponder::ReadRangeCode only works through FBus. It returns false when there is no bus. Otherwise it copies the request into FBuffer and calls SendReceive. On a network line the bus exists but stays closed, so that transaction fails and the range is reported unknown. ReadValue probably handles this case already. The responder also holds FAccessPoint, which can carry the same Modbus request. I branch on FBus being present and IsOpen(). If so, the serial path stays exactly as it is. If not, I send the same request through FAccessPoint->Exchange into a small local answer array and decode it with AnswerBits. With no bus open and no access point, the read returns false. Value is only written on success. I choose IsOpen() over simple bus presence because a closed bus object still exists on these lines.

The test builds a responder over a closed TPowerRsBus and the fixture's access point. For each of the four channels it checks that the range code matches the direct serial read. It also checks that an unknown address fails, and that a responder with no access point fails and leaves the output untouched.